The tests that build AppState each write their own inline token lookup, such as one that always answers "token" or one that finds none. When the token lookup's form changes, every such test breaks separately. Test setup should use one shared way of supplying tokens.

In makeState, AppStateDependencies gets a lambda that takes a key and returns std::optional(QStringLiteral("token")) for every key. Other tests hand-roll the same thing with an empty optional or std::nullopt. The vault calls in a related test now need runToEnd, and the keyring is awaited before fetches, so token reads are probably becoming asynchronous. In that case a plain optional-returning lambda no longer matches what AppState expects, and fixing each test by hand would repeat the adapter everywhere.

I am adding a shared TokenSources.h for tests. It provides sameTokenForEveryKey for this tracker test and noTokens for the list-window tests, so the adaptation lives in one place. The accounts provider, the client factory and the trailing predicate stay as they are. A test here should still show that every account gets "token" and that a client is created per account id. After the switch, any test that now waits on the keyring may need a QTRY-style wait.